The archive's stream entry points, like AddFromStream and ExtractToStream, are being moved off standard iostreams onto the project's own stream type. The writing tests still feed AddFromStream a std::istringstream, so they no longer match the interface. They should pass an in-memory stream holding the same bytes, and the journal checks should stay as they are, so both the fresh-name and the taken-name paths stay covered.

Two tests in the writing suite hand a std::istringstream to AddFromStream. One is AddFromStreamSavesAtOnce with "fresh bytes", the other is AddFromStreamOfATakenName with "x". Now that the archive's stream parameters take the project's TMemoryStream-style streams, these calls need the same kind of object. I'll build a TMemoryStream from a byte vector. Its constructor probably takes std::vector<uint8_t>, so a small helper in the anonymous namespace, bytesOf(std::string_view), turns the literal into bytes. That beats repeating the conversion inline at each site. The <sstream> include then goes away because nothing else in the file uses it, though I'll check that before removing it.

The expectations stay exactly as they are. The journal should still record "data fresh bytes" and the save with aaStreamAdd. That pins down that AddFromStream reads the whole stream from position zero. The taken-name case must still fail with "failure add A.jpg 0 7" and leave Count() at 1. The data content doesn't matter there, but it should be a valid stream. The archive's test double reads the data and writes the "data ..." journal entry, so it probably has to read through the new stream API too. That needs a look.